When descriptors run out, the event loop refuses waiting masters by accepting and closing them on the host's listening socket. That socket is blocking, so once no master is left waiting, the final accept in the refusal loop blocks while holding the interpreter lock until the next master connects. The process stalls. The refusal loop should return as soon as the backlog is empty, and the socket must stay as the host expects it.

Right now the starved-listener handler closes the spare descriptor, calls accept4 on listen_fd_, closes whatever it got, and reopens /dev/null. It loops until accept4 fails. The SOCK_NONBLOCK flag on accept4 only applies to the new socket, not to the listening one. The listening socket belongs to the host and is blocking, so the accept after the last waiting master never fails. It waits, with the interpreter lock held, for a new connection.

I'll make the socket non-blocking only for our accepts. I read the flags with F_GETFL, set O_NONBLOCK, and restore the saved flags afterwards. This is acceptable because no Python code runs while we hold the lock. The serve loop would at worst see a non-blocking accept as an error it already ignores. If either fcntl call fails, I fall back to pause_listener(kStarvedPauseMs), like the no-descriptor case.

The early return when /dev/null can't be reopened now has to break out of the loop instead, so that the flags are restored before pausing. A test should fill the backlog, exhaust descriptors, and check that the handler returns once the backlog is drained. It should also check that the socket's O_NONBLOCK state is unchanged afterwards.